A dry run of a bundle install cannot tell reading the archive from unpacking it. Reading a listing, a table of contents or a manifest is a harmless question that a dry run should really ask. Unpacking APKs into files changes things, so a dry run should only print it, saying what goes where.

Right now one call, readEntryCommand, serves two purposes. The Unpacker uses it to read a table of contents into memory, and it also uses it to stream the listed entries out into their target files. Because the call is the same, nothing lets a dry run ask the first for real and only show the second. I'm moving dry runs to a scheme where a ToolCall carries an `asks` flag and a `when` text, in place of the separate plan functions like bundlePlan. In that scheme the two uses need two calls. Telling them apart by looking at the words would not work, because they are identical.

So the header gets a second declaration, unpackEntriesCommand, with the same arguments. Its comment sits under the one for readEntryCommand and says a dry run does not unpack. readEntryCommand, entryListCommand and entryContentCommand get marked as asked. The unpacker switches to the new call, wrapped with a "unpacking X to Y" description, and returns early on a dry run. A test should pin down that the three readers ask, that the unpacker does not, and that it has the same words as readEntryCommand.